The station pty tool accepts nonsense numbers for its voltage and time options, such as `--volts 10`, negative times, `nan` or `1e300`, and silently converts them into garbage. It should reject such values as a usage error (exit status 2), as it does other bad arguments.

Today `--volts` and `--idle-exit` pass the text straight through `std::stod`. `Milliseconds` does the same, multiplies by 1000 and casts to `TimeUs`. The `--volts` result is scaled by 13100 and cast to `std::uint16_t`. Casting a double that is NaN, negative for an unsigned target, or outside the target's range is undefined. So `--volts 10`, `--restart-ms -5` or `--block-ms nan` give whatever the platform produces instead of an error. Clamping would keep a silent wrong value, so I reject instead. I add one helper that parses a double and throws `std::invalid_argument` unless it uses the whole string and lies within [low, high]. I write the bound check as `!(value >= low && value <= high)` so NaN fails it. The bounds are:
- 0 to 86,400,000 for milliseconds,
- 0 to a year of seconds for `--idle-exit`,
- 0 to 65535/13100 for `--volts`.

I still need to check that the caller maps this exception to exit status 2. It also needs to map the `std::out_of_range` that `std::stod` itself throws for overflowing text.

Which options go through `Milliseconds` needs confirming; probably `--block-ms`, `--reply-delay-ms` and `--restart-ms`. The tests should pin each kind of failure with exit status 2:
- an over-range volt value (10),
- a negative volt value,
- `nan` for a time,
- a huge value for both a millisecond option and `--idle-exit`,
- a negative restart time.

The existing not-a-link case keeps its status 1.